The main window test suite has a test, droppedFileOpensLikeOpen, that fakes a file drop. It builds drag-enter and drop events by hand and sends them straight to the window. That is not how a user reaches the window, and it mostly repeats coverage of the ordinary open path. The suite should no longer carry this test, so that what it checks stays close to the user's real way in.

Today droppedFileOpensLikeOpen writes a small photo to disk and wraps its local-file URL in a QMimeData. It sends a QDragEnterEvent at one point and checks that it is accepted, then sends a QDropEvent at the same point. It waits until openPending() clears and compares originalPhoto() and openFileName() with the dropped file. Finally it deletes the mime data itself. The events never pass through a window system. They are handed to the window with QCoreApplication::sendEvent, so the test pins down an event handler rather than a user action. Its closing check is the same one the open tests already make. The benchmark work alongside moves to the user's way in: the photo given on the command line and keys sent as key events through the application. I am probably trimming this synthetic path for the same reason.

I remove the test body and its declaration in the private slots together, or moc and the linker will complain. The drop handling in the window itself still needs a look. If it stays, it is left without a test here, and I should decide whether that is acceptable. QMimeData and QUrl may now be unused in this file, so I need to check its includes. The other tests should run as before.